When the layout designer dialog closes, through OK, Cancel or Escape, while a value is still being typed in the attribute grid's editor, that text is not handled the way Enter would handle it. It may be dropped silently, and a refused value can let the dialog close anyway. Text left in an open editor should count as an edit. If that text is refused, the dialog should stay open with the editor showing it again.

Today a value typed in the grid only goes through CommitRowText when the item view commits the editor. When a commit is refused, RefuseAndEditAgain explains why, at once or from the queued call when it runs inside a commit. The queued call then reopens the editor on the typed text. Neither reject nor OnOk knows anything about this. So an editor still open at close time is probably never committed, and a refusal still waiting in the queue can be passed over. I will add a SettleEditor method on the grid. It walks the rows looking for an index widget in column 1. When the editor's text differs from its kOpenedText property, or kPicked is set, it commits that text as Enter would. It returns false when a refusal is pending.

To know about pending refusals, I keep a counter. RefuseAndEditAgain increments it before queueing the call, and the queued lambda decrements it. This covers a second close attempt made before the refusal box or the reopened editor has appeared. Before the commit, I update kOpenedText so the same text is not committed twice. The dialog calls SettleEditor first in both reject and OnOk and returns early on false. The tests should check three things: an edited value left in the editor marks the model as modified on close, a refused value keeps the dialog open, and an unchanged editor does not block closing.